The file helpers report failure inconsistently. Some return an empty string or a description, others return nothing at all, and none say which path or which call failed. Callers can't tell why a read failed. Separately, the update code talks to statvfs directly and keeps its own per-thread UTF-8 locale switch, and the panel has its own strict UTF-8 decoder. The file helpers should report failures in one structured way that carries the message, the path, the operation and the system error code where there is one. The low-level pieces that other code duplicates should live with them.

Today the file header declares free functions that signal failure in ad hoc ways. createDirectories, writeTextAtomically, removePath, copyTree and renamePath return a QString that is empty on success and otherwise holds the system's description. readUtf8File returns an optional QString, so a missing file, an unreadable file, a directory and invalid UTF-8 all collapse into the same nothing. The descriptions also lose context: a caller logging "Permission denied" has no idea which path or which call was involved.

The project already has a Result type in platform/result.h with failure and errnoFailure helpers. I'll move these helpers into the platform namespace and return Result<> or Result<QString>. A small fsFailure helper builds the error from std::error_code, and it only keeps the numeric code when the category is generic, because only then is the value a meaningful errno. The "mkdir", "write" and similar call names go into the error so messages can say what failed. I prefer this to keeping the string returns and adding an out-parameter, because callers across the codebase can then handle every failure the same way.

While I'm here I'll gather what other code keeps re-implementing. The extraction code calls statvfs itself, so I'll add fileSystemSpace returning available and total bytes, where available means f_bavail so the superuser reserve is excluded. The extraction allowance is still computed by the caller, now taking a QString dir. The update code also carries a private Utf8LocaleScope for libarchive, and that belongs here too. It still switches the thread to C.UTF-8 and degrades to a no-op if newlocale fails. The strict UTF-8 decoder from the panel moves here as decodeUtf8. The internal toFs becomes public as toFsPath, and I'll add the matching fromFsPath, so that callers doing std::filesystem work use the same name encoding.

I also need entryExists (lstat, which counts dangling links) and isNonDirectoryEntry (true for anything lstat finds that isn't a real directory, symlinks to directories included). pathExists follows links, so it can't answer either question, and removal or replacement logic needs both. Every caller of the old string returns has to change: the extraction code and the panel's pid-file reading are two, and the rest still need a look. Each `isEmpty()` check becomes a check on the Result, and callers read `error().message`.

Tests should pin down the following:
- createDirectories fails with ENOTDIR when a file is in the way.
- readUtf8File fails on a directory, on a missing file and on invalid bytes.
- decodeUtf8 rejects malformed input.
- entryExists is true for a dangling link while pathExists is false.
- isNonDirectoryEntry is true for a symlink to a directory.
- fileSystemSpace returns a size at least as large as the available bytes.